The fastq parser bindings (KmerFastqParser, SequenceFastqParser, FastKmerProcessor, _window_codes, _drain) take every argument as an untyped handle. Each one converts and checks its arguments by hand, and a hand-written signature string supplies the type stubs. The stubs and the real checks can drift apart, and every parameter is declared to accept None even where None makes no sense. I want these bindings to declare their Python types once, in the C++ signature. The published signatures should then follow from the code. Each argument should be checked against the type it claims. The error messages for out-of-range values stay the same.

Today every entry point in this file takes nb::handle parameters. The kmer_size, buffer_size and step arguments go through int_arg<int32_t>. The remove_noncomplex and sliding flags go through bool_arg. jump_amount calls is_none() to decide whether to fall back to kmer_size. Every nb::arg is marked .none(), so nanobind lets anything through and the helpers do the real checking. Because the handles carry no type, most defs also hold a long nb::sig string that spells out the signature for the stub generator: the BinaryIO file parameter, the NDArray[uint64] returns, and __iter__ returning the class name. Those strings duplicate the parameter list and defaults, and nothing ties them to what the lambda actually accepts.

Other binding files are moving to the typed argument wrappers in typed_args.hpp, such as Int<T>, Bool, OptInt<T>, Obj<"...">, Py<"..."> and Str. Those wrappers convert and validate the argument and carry the annotation text. I want this file to use them too, so the signature is written once. Int<int32_t> replaces int_arg, and Bool replaces bool_arg. OptInt<int32_t> replaces the none check in jump_arg, which then reads obj.value. Obj<"typing.BinaryIO | io.BufferedIOBase"> wraps the file, and the parser constructors receive file.obj. Py<"numpy.typing.NDArray[numpy.uint64]"> marks the array returns of next_kmers_py, window_codes and extract_group_kmers. Two aliases, U64Array and BinaryFile, keep the repeated strings in one place. Once the annotations live on the types, every nb::sig string and every .none() comes off. Defaults such as kmer_size = 24, jump_amount = 0, trim_start = 0, trim_end = 28 and sliding = true stay on nb::arg.

I could keep the handles and only tidy the sig strings, but that leaves two sources of truth. I could also use plain int and bool parameters with nanobind's own casters, but those would change the conversion rules and error messages the rest of the project relies on through int_arg. The wrappers are presumably built on the same helpers, so the behaviour should hold, though I should confirm that in typed_args.hpp. For __iter__, I wrap the borrowed self in Py<"KmerFastqParser"> or Py<"SequenceFastqParser"> so the stub still names the class. _drain takes Obj<"KmerFastqParser | SequenceFastqParser"> and returns Py<"tuple[int, int]">, keeping its isinstance dispatch on arg.obj.

Now for edge cases. jump_amount=None must still mean kmer_size, exactly like 0. That depends on OptInt accepting None, which is why jump_amount gets OptInt while the others get plain Int. Since kmer_size and buffer_size are no longer marked .none(), passing None to them should now fail at conversion with a type error instead of reaching int_arg. I want to check that the wrapper's message for that case is reasonable. The range checks stay in kmer_size_arg, buffer_size_arg, jump_arg and the trim validation, with kmer_size_arg and buffer_size_arg now taking int32_t directly and jump_arg taking the OptInt<int32_t>, and their ValueError texts are unchanged. These include "kmer_size must be between 1 and 32", "jump_amount must be at least 1" for window_codes, and the trim_start/trim_end message. For sequences, Obj<"str | bytes"> is only an annotation. FastKmerProcessor::sequence_bytes still performs the real check on sequence.obj, and extract_group_kmers likewise still walks groups.obj itself.

Besides this file, the stub file generated from the module needs regenerating. The new signatures should match the old hand-written ones, and the diff will show any drift. It makes sense to convert the sibling bindings (ingestion, quantify, background model) in the same style so the helpers are used consistently. After that, int_arg and bool_arg callers in convert.hpp may be fewer, but they still have users elsewhere.

Tests should pin the behaviour that must survive. Out-of-range kmer_size, buffer_size, negative jump_amount, step below 1, and bad trim ranges should each raise ValueError with the existing text. jump_amount of None and of 0 should both select kmer_size. A non-int where an int is expected should raise TypeError. The generated stubs should show the BinaryIO parameter, NDArray[numpy.uint64] returns, the class name from __iter__, and tuple[int, int] from _drain. Iterating a parser should still end with StopIteration.